Reading a large DXF drawing is slow. The database's object tables grow one step at a time as each object is added, so loading pays for repeated regrowth. Large drawings should load without that overhead, and the results must stay exactly the same.

Today Read_Data goes straight from the empty-file check into parsing, and every object it creates passes through Db_Data::newStub. Before this work, newStub allocated each stub on its own, pushed it onto a vector and wrote it into a handle map. Nothing told the database how many objects were coming, so the stub store and the handle index kept growing in steps during a big load. setHandseed also scanned every handle to find the largest one. The other files now give Db_Data a reserve method, a tracked maxHandle, and a public Db_Reserve_Objects. Here I only need to call that before the binary/text branch, so both paths get the hint.

The count is a guess drawn from the DXF size. I take roughly 128 bytes of text per object. That errs toward reserving too many, because objects take that much text or more. Too many would waste memory. A binary DXF is denser than text, so the guess probably undershoots there somewhat, and I should check that this is tolerable. Tests should pin down that large text and binary files load with unchanged objects and handles, and that tiny files load normally.